The live toolbar's connect-talk states (waiting, normal, connected, and the waiting-count update) don't reliably restyle their buttons. When the bar moves from one state to another, a button can keep parts of its old look, such as a highlighted picture, background, title or colour from the previous state. Pictures wider than a button are squeezed instead of shrunk to fit. Each state should give every affected button exactly its intended look, separately for host and listener bars. The waiting count should show in black over its background. No state change should move any button.

The toolbar is built for one of two roles, host (`isAnchor()`) or listener. Its buttons are reached by `buttonAtIndex` and `buttonWithTag`. The connect-talk operations (`setConnecteTalkStateWaiting`, `setConnecteTalkStateNormal`, `setConnecteTalkStateSucced`, `updateConnecteTalkWithNumber`) each reassign images on tagged buttons. The existing test only checks that each role has its own second entry. Nothing pins down what a button looks like after a sequence of state changes. I suspect the restyling sets the normal image but leaves other state behind: the highlighted image, the background image, the title, and the title or background colour. So a button that once showed the waiting count can keep that number or background after the bar goes back to normal. That part of the implementation still needs a close look.

The fix I want is for every restyle to start from a fully cleared button and then apply the new look. Patching individual fields at each call site, which is what the state methods seem to invite, is the easier path, but it is how leftovers get in: every new field means remembering to reset it in every other state. A single clearing step on the toolbar means "nothing of the old look remains". It wipes normal and highlighted images, background images and titles, makes the background colour fully transparent, and sets the title colour's alpha to zero. It is easy to reason about and easy to test on its own. I expect to expose it as a static on the toolbar so a test can call it on a bare `platform::Button`. That may require the button to report its images, background images and titles per state as optional values, and that needs checking in the platform layer.

The second problem is the picture inside a button. A 132×66 image in a 33-point button should appear as 33×16.5, centred, with nothing above it. It should not be stretched to 33×33. This probably belongs in the button's image placement, through an image rect the button can report, rather than in the toolbar. Both the reported geometry and the actual pixels of a grab should be checked. Then a drawing path that ignores the computed rect cannot hide behind correct numbers.

Edge cases. The listener's second button (tag 11) is the gift entry. It has to be visible with the gifts pictures while waiting and when connected, and hidden in the normal state. The host and listener differ on tags 10 and 12 in several states, but both show the hang-up pictures once connected. The count update turns tag 11 on both roles into the `icon_bro_connect_add_wait_after_n` background with the number as title. That title must be set for the highlighted state too, in black. Showing or hiding a button and resetting a frame with `updateButtonFrame` must not shift anything, so I compare all eight button frames before and after the whole sequence.

Screens matter because layout depends on scale. I run the state sequence on `320x480@2` and `414x736@3`, and the picture-fit check on `320x480@2` and `375x667@2`. Host and listener bars share one window, offset vertically, so the frame comparison covers both.

For the tests, a small helper describes a button as its normal and highlighted image names, its normal background name and its current title, or "hidden". A table of steps then states the expected look per role, with scoped traces naming the screen and the step. A separate test stuffs a button with every kind of look, clears it, checks each state is empty and the colours are transparent, and renders it to confirm no pixel has alpha.